The replay "history" command refuses a file name made only of blanks with its own Unicode white-space test. Learner names judge "blank" with a separate rule, so the two can disagree. Blank file names should be refused by the same rule learner names use, and the duplicate white-space test should go away.

Today `isWhiteSpace` lists Unicode's white-space points: tab through carriage return, the plain space, U+0085, U+00A0, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. `isWhiteSpaceOnly` walks the text with `nextCharacter`. It returns false on the first invalid sequence or on any point outside that list, and true for empty text. I am moving the history command to `hasNoVisibleCharacter` from the learner-name code, so one notion of "blank" decides both. After that these two functions probably have no caller left, which a project-wide search should confirm. I will delete them and the header declaration and leave `isValidUtf8` as it is.

Some edge cases need a look. Empty paths never reach this check because `badArguments` catches them first. Malformed UTF-8 was never counted as blanks-only, and I need to see how `hasNoVisibleCharacter` treats it. Any unit tests of `isWhiteSpaceOnly` must go. A command test should still pin that a name of ideographic spaces alone gets the "blanks only" refusal.